The helper that prints a coordinate triple into a fault line always puts " (" after the caller's label. Callers that want a different lead-in, such as another bracket or different spacing, cannot reuse it. The device fault line text must stay exactly as it is now.

Right now `Line::add_triple` takes a `label`, adds it, then adds " (" itself before the three numbers. `device_fault_line` calls it with ", block" and " thread", so the output reads ", block (x, y, z)" and " thread (x, y, z)". Because the opening bracket is fixed inside the helper, any caller that wants other punctuation has to write its own copy of the number-and-comma logic. I could add a second parameter for the bracket, but that is more surface for no gain. The simpler route is to let the caller pass the whole opening text and drop the fixed " (". The closing side, probably a ")" added later in the helper, stays where it is.

The two existing calls then have to carry " (" themselves, as ", block (" and " thread (", so the rendered text is byte-for-byte the same as before. A test should build a fault line for a known kernel, block and thread and check the exact string, including the space before each parenthesis and the ", " separators. It should also check the truncated-kernel-name case with "...", so the output is pinned to match what it is today.